Two page-services test suites each build the same setup by hand: a temporary environment, a recording server, a TOTP made from a per-suite secret, a recording window, the child channel pointed at the local server, the page services, and the first session handshake. The copies have already started to differ. I want one shared setup that both suites use, with no loss of what either test checks today.

Right now each test class derives straight from ::testing::Test. Each one declares its own env, server, totp, window, channel and services members, and each has its own token() helper. Its constructor calls channel.SetSite with the server's port and then sends internal_sessionId "s1". The copies differ in one spot: the plain suite's token source increments TokensMade, and the fuzz suite's does not. I plan to move all of this into a base fixture that takes the secret as a constructor argument. That is cleaner than a helper function, because the members are accessed by name in the test bodies (services, token(), env, server) and must outlive each test. The base probably keeps TokensMade and always counts, which does the fuzz suite no harm. It can also drop the now-unneeded child_channel include in this file.

Declaration order matters. server has to exist before SetSite reads its Port. totp has to exist before the verify lambda in services is used. window and channel have to be constructed before services, so the base must list them in the same order as today. There is one ordering change in the fuzz suite: its SetFolders call now runs after the handshake instead of before it. I still need to check that this is harmless. Its folder bookkeeping stays in the derived class. Afterwards the existing tests should pass unchanged, including any that read TokensMade and the malformed-request test.